The engine library and its host pass data to each other through two tables of function pointers. Today only the settings struct is declared in this header. The host's callback table and the engine's operation table exist only as an unwritten convention, as does the single exported init entry point. Anyone writing a host, or changing the engine, has to guess the slot order and the meaning of each argument. A mistake there silently calls the wrong function. I want the whole cross-library interface declared in one place, with each slot's meaning documented and its layout checked at compile time.

Right now the header only pins down EngineSettings, with a static_assert that it is 26 ints, because it crosses the library boundary by value. The rest of the boundary is undeclared: the record of host callbacks the host fills before init, the table of engine operations that init fills, and the exported symbol itself. What binds the two sides is purely slot position. So I want structs whose field order is the contract, and a static_assert on their sizes as a tripwire: eight pointers for the host record, fifteen for the ops table.

I am declaring them as structs of typed function pointers, not as raw void* arrays with casts at the call sites. That puts the argument types, such as Move, u64 and const Move* for the PV, into the declaration, where the compiler checks them. Slots the engine never touches stay as void* placeholders: reserved0, reserved1 and reserved7 on the host side, and unused8 on the engine side, which EngineInit does not fill. That keeps the positions intact without pretending we know a signature. The comments carry the non-obvious encodings. The sign of ms in timerSet picks the normal or the extra-time timer, and 0 cancels both. A PV ends at PV_MAX_MOVES or at a NO_SQUARE from-square. The flag bits of currentMoveReport are documented too, along with the board layout for probeTablebase. The header also states that the engine calls only slots 2 to 6, and never a null one.

EngineInit goes in as extern "C" so that it is looked up by its unmangled name. The code that currently calls through these tables, and the host-side loader, probably still use ad hoc casts. They need to be moved onto these types. A test should pin the slot offsets: offsetof timerSet at 2, and offsetof timerExpired at 14. Beyond that, the engine should fill every ops slot except 8.